Two tests build the same Z-Wave set-value command field by field: the light round-trip receiver test and the Z-Wave packet test. Each repeats eight assignments to the shared sending packet. I want one shared way to fill that packet, so the tests stay short and cannot drift apart.

Today each test that sends a Z-Wave command sets OZWSendingPacket's fields one by one. Both copies set node, commandClass, commandIndex and instance. They copy the value with strcpy, set operation to OZW_Code_SetValueOperation, and set genre and valueType to 1. Only node, commandIndex and instance differ between the two tests. That makes these a natural set of parameters for an inline helper in the shared test header, next to the notification and event builders. The header then needs the packets header for the packet type and the operation code.

I use strncpy bounded by the buffer size minus one, not strcpy. That way a long value cannot run past the buffer. The last byte is only a terminator if the packet is already zeroed, which the packet test's allZero check after sending suggests happens. Both tests then call the helper. The packet test still has to pin the datagram bytes: node 12 and class 0x26 at offsets 4 and 5, and the 236-byte length.